Several test files, this one included, don't match the project's formatting style. Local `struct Case` definitions are squeezed onto a single line with all their members. Some table-driven loops pack their case lists into lines that are longer than the rest of the code allows, or wrap them unevenly. When the formatter runs over these files it produces large churn, and that noise buries real edits in review. The goal is to bring the tests into line with the formatter's output without changing what any test checks. The layout should be stable, so running the formatter again leaves the files untouched.

The tests here are table-driven. Each one declares a small local `struct Case`, loops over a braced list of `Case{...}` values, and compares a `chart::` function's result against the expected text. Right now every struct sits on one line, for example `struct Case { char16_t branch; const char16_t* polarity; char16_t clash; };`. One struct crams five `char16_t` members behind a single declaration. The ZangshanSixStems loop builds its initializer list so that one continuation line runs past the column width the rest of the file keeps to.

The cause is simply that these lines were written by hand and never passed through the formatter. Its configuration probably refuses to keep short records on a single line, and its column limit is lower than that long line. So running it would rewrite these spots no matter what else changes, and any later functional edit would drag that noise along with it.

I'm reformatting to exactly what the formatter emits rather than picking my own layout. A hand-chosen layout would be undone the next time someone formats the file, which is the churn I'm trying to remove. For the structs, each member goes on its own line inside the braces. The exception is Cycles' `char16_t e, generated, generating, controlled, controlling;`, which stays as one declaration with five names, just moved onto its own line. For ZangshanSixStems, the range expression moves to its own line after `const Case& c :`, and the cases are repacked three per line. That is the same shape the formatter gives NamesOfKeys and Tags elsewhere. The other loops in this file already fit the limit and keep their current wrapping.

The risk in a pure-layout pass is altering data by accident. While repacking the case lists, I need to keep every `Case{...}` entry exactly, including its order. That covers the error sentinels: `u"此卦名称不对"` for `u"乾"` and `u"天风"`, the two-space pair for unknown or empty names in JingfangPairs, and the space results for `u'子'` in Cycles. The comment about 子水 and the others in AgainstAMetalPalace has to stay where it is. Full-width CJK characters are a trap, because the formatter may count their width differently from how an editor shows them. I shouldn't try to predict line breaks by eye. I should accept whatever the tool produces and then confirm that a second run changes nothing.

The same treatment applies to the sibling test files: ChartBuild, Catalogue, and the Void, Quarters and CastPillars tests. They get the same struct expansion and rewrapping. They also get a few extra fixes, such as long `db->execute` and `applyLayout` calls split across lines, and trailing comments realigned. All of this should happen together so the whole test tree is formatter-clean in one step. Production code may need the same pass. That still needs a look, but it's outside this task.

No new test is needed, because behaviour doesn't change. The existing suite itself is the check: every case in Elements, Relatives and Stems must still run and pass with the same expectations. It's worth building and running the tests so that a dropped brace or a lost entry can't slip through. Beyond that, the formatter's own check mode, run over the test sources, should report no differences afterwards. That is the property worth enforcing from now on.